The automation tests have two tests that each start the window with a client attached. One checks mode switching and measurement records. The other checks that a client connecting during a continuous tick gets only the measurement it asks for. The second test repeats most of the first one's setup, and its checks are looser: it only requires at least three received pieces and checks prefixes. Merge the two into one test so the suite stays shorter without losing any coverage. The merged test should also check the version record exactly and the record count exactly.

Right now the first test starts the window, connects a RawClient, and reads the version line on its own. It then checks that the continuous-mode checkbox and start button are disabled, and that the automation status field has its client colours. It sends "p\np\nm\n" and expects exactly one measurement: a #DEMODATA record followed by a single-object #OBJ record. The second test does the same start and connect. It then clicks pbStartContinuous, advances the clock by 1000, sends "m\n", and checks that the #DEMODATA timestamp matches clock.now() and not the tick's time. Its ASSERT_GE on three pieces is loose, and its #VER check is only a prefix check.

The two scenarios do not conflict. If I click pbStartContinuous right after connecting, the client gets taken on during that tick. So I can skip the separate read of the version line and let it arrive together with the reply to the commands. I'll advance the clock before sending "p\np\nm\n" and read three lines. That should give exactly four split pieces: the full #VER line with its "\r", #DEMODATA stamped with clock.now(), #OBJ, and the empty piece after the last newline. Asserting size 4 exactly is stricter than the old ASSERT_GE. It also pins down that the tick's own measurement never reaches the client, because that measurement would add more records.

I have to check that the state assertions that come after the click still hold. The checkbox must still be unchecked and disabled, pbStart disabled, and the status field in its client colours. These should hold if the client is actually taken on during that tick. Probably the click returns with the client already handled, but that is exactly what the merged test relies on, so I'll confirm it when I run it. The operation-mode index of 1 and the rule "the same mode again sends nothing", counted through moduleFrames(0x07) against modesAtStart, should not depend on the tick. modesAtStart is read after the click, so any frames the continuous start sends are already counted in it.

Edge cases: the version record now carries its trailing "\r" after the split on '\n', so the exact comparison has to include it. The timestamp check needs the clock advanced before the send, so the client's measurement stamp differs from the tick's. The "\r" and the timestamp are the two details that make the merged test fragile, so I'll make sure both are right.

In short, the test should pin down four things: exact record count, the exact version line, the client's own timestamp rather than the tick's, and the single-object layout. The record layouts themselves stay covered by the logging and processor tests, so I'll keep that comment. A nearby cycle test also gains an explicit hasObject check on the sample, which fits the one-object expectation here.